When a degree table includes degree 0, the F p value for that row is undefined, since a constant fit has no regression term. The table should say so in a single clear warning naming degree 0, without the degree label appearing twice.

Right now add_fit_warnings puts "degree N: " in front of every warning that not all fits share. That works for texts like "the fit is exact", but a warning that already begins by naming its degree would read "degree 0: degree 0 has no regression term…". The warning I want for a constant fit reads best when it names degree 0 itself, so the helper has to stop doubling the label. I'll build the "degree N" string once per fit and skip the prefix when the text starts with that string followed by a space. The space matters: without it, a text starting "degree 10" would count as naming degree 1. Texts that don't start that way keep the prefix. The shared-everywhere branch stays as it is, so when degree 0 is the only fit, its text still appears once, unchanged. I also need to update the comment above the helper.

Whether every degree-0 fit actually emits this text, and leaves f_p_value empty, needs a check in the fitting code. The test pins it down with a row in UndefinedFiguresAreAbsentWithTheirWarnings. It uses x from 1 to 5 and a non-constant y, so no other undefined case interferes, fits degree 0, and expects f_p_value to be absent with the exact text "degree 0 has no regression term: F and its p value are undefined". That exact match confirms the text carries no extra "degree 0: " in front.